The text-file helpers still use capitalised names like FileExists, ReadWholeFile, CountLines, FirstLine, LastLine, ForEachLine and WriteLinesToFile. The rest of the code is moving to lower-camel-case names such as utf8ToCp932, loadText and tryParseDateTime, so these helpers now stand out and make call sites read unevenly. They should follow the same naming rule. Their behaviour must stay exactly as it is, including the line-end rules, the Ctrl-Z handling and the IoError reporting. Callers such as the recompute step should keep working with the new names.

The helpers in this file read a whole file into memory, with a huge-page hint on the reserved buffer and an EISDIR IoError when the name is a directory. They count lines, take the first and last line of a text, and write lines through TextFileWriter. The only problem is naming. Each of these helpers starts with a capital letter, and so does the huge-page helper it calls. The error include still points at the general Errors header, but throwIoError is probably meant to come from a dedicated IoError header now, so I switch the include.

I rename the functions in place to lower camel case: fileExists, readWholeFile, countLines, firstLine, lastLine, forEachLine and writeLinesToFile. I do not keep the old names as forwarding wrappers. Two spellings of the same function would just carry the inconsistency forward, and the callers are inside the project. forEachLine is a template defined in the header, so the header needs the declaration, the definition and the comment that refers to countLines all updated. adviseHugePages needs its own rename in the huge-page header, which I still need to check. Recompute already uses the new names, along with the renamed CSV table. Every other caller of these functions also has to be updated, or the build breaks, so I will search the project for the old spellings.

The bodies of the functions stay as they are. Behaviour should not move at all. The existing tests for line counting should pass with only the names changed. I should confirm they cover a trailing CR LF, a lone CR, an empty text, a directory name given to readWholeFile, and Ctrl-Z stopping the text. Those tests then pin the renamed functions to the old behaviour.